The player boots the kernel, names a start page and then opens nothing. The window caption is always fixed, and there are no cookies, no recent pages and no project handling. The player should actually load and run the game's start page, and should caption the window from the project.

Today the Player constructor builds the frame loop, machine, script host and resource world, and then attaches the world. StartSystem hardcodes "index.cmml" into boot_.page_to_open, and nothing consumes that value. To get real pages I need a project manager and a pages object that lives alongside the world. The project manager takes the world and the backend clock. The pages object takes the world, the script host, the project, the cookies and the player itself. The player serves as its PageShell. Both have to be constructed after world_ and script_host_, so they take their place in the initializer list right after world_. Their declaration order in the header probably has to match, and I still need to check that.

Destruction needs care. A running game's processes hold objects whose classes live in the resource tree, so the game has to stop before members start tearing down. I am adding an explicit ~Player that calls pages_.stopGame() first. Relying on member order alone would not guarantee this. Other parts also need updating: the caption logic, which falls back to "Pelka System" when the project has no title and no version; cookie and recent-page loading in PrepareEnvironment; and native binding. A test should check that destroying a Player mid-game does not touch freed classes, and that the start page actually opens.